When an export puts a text longer than a workbook cell can hold into a cell, the result today is not reported clearly. The long text should be cut to fit, and the workbook should still be saved and opened. The user should then get an error that names the file and every cut cell, so that no truncation goes unnoticed.

The header promises two things today. Release saves and opens the workbooks, and it throws Error naming the saved path when a workbook cannot be written or the opener fails. It says nothing about cells whose text exceeds the spreadsheet limit of 32,767 UTF-16 units. I want the writer to cut such text to fit and never split a surrogate pair. It should collect the cell names in spreadsheet form, such as "D2", while each sheet is written, and keep writing. Only after the file is in place, and after opening in release, does one Error report the path and the cut cells. I prefer this to refusing the whole workbook, because the user still gets their data and is told exactly what is missing.

writingTo must follow the same rule: report the cut cells after the rename. The doc comments for release and writingTo need to say this. Tests should cover several things. A cell at exactly the limit is not reported. A longer one is cut and named. A high surrogate at the cut point is dropped. The file exists and is opened before the Error is thrown.